The packer tool's tests are spread over three separate cases. Each builds its own scratch folder and starts the tool again and again. Several checks repeat what the main build-append-list case already sets up, or cover ground that tests elsewhere probably handle. I want the tool's tests folded into one leaner case that still proves the behaviour users rely on:
- build, append and list work;
- a name the pack format cannot hold, or a missing source folder, makes the tool fail with status 1;
- such a failure leaves an existing pack untouched, with no leftover partial file;
- a bare "build" is a usage error with status 2.

Today the packer tests sit in three cases. BuildAppendAndList builds game.pak from v1, appends from v2 and checks the list output. BuildWritesOnePartPerFolderAndDropsStaleParts builds p.dat from three folders, checks that p.dat2 appears, rebuilds from two folders and checks that it is gone. RefusesWhatTheFormatCannotHold sets up its own folders and packs (bad.pak, slash.pak, kept.pak, missing.pak) to check failures. That last case starts the tool seven times, each time for a narrow point. The companion test files in the same area are being trimmed the same way, so the aim here is a smaller set of tool-level checks that still guards what matters.

The main insight is that the first case already leaves a finished, appended game.pak on disk. That is exactly the "existing pack" the refusal checks need. So instead of building kept.pak from a separate good folder, I read game.pak's bytes right after the list check and run the failing builds against that same path. The first failing build uses a folder holding a file whose name is 64 'n' characters, which the format cannot hold. The second passes v2 together with a folder called nowhere that does not exist. Both must return 1. Afterwards game.pak must match the saved bytes and game.pak.partial must not exist. Asserting the pack is unchanged is stronger than the old check that bad.pak did not exist, because it proves a refused build does not clobber a good target. Appending these checks to the existing case, and renaming it BuildAppendListAndRefuse, keeps it to one scratch folder and one set of runs.

Some things I am letting go at this level:
- The multi-part and stale-part behaviour: whether the tool still drops p.dat2 after a rebuild with fewer folders.
- The backslash-in-file-name refusal.
- Append onto a missing pack, and list on a missing pack.

These are real behaviours, and I still need to check whether other tests cover them before I can say nothing is lost. The 63-unit boundary is now exercised in the pack format test, where a 63-character name reads back without a terminator. That pairs well with the 64-character refusal kept here.

The ordering matters. The snapshot of game.pak must be taken after append and list, so it reflects the final pack. The bad folder must be written before the first failing run. The v2 folder is probably already on disk from the append step, which makes the second failing run hinge only on the missing folder. The partial-file check comes last, so it covers both failed runs.

The "build" with no other arguments stays as the final assertion, returning 2, so usage errors remain distinct from refusals, which return 1. The single case should pin down, in order:
- the exact list output;
- status 1 for both kinds of refusal;
- byte-identical game.pak afterwards;
- no .partial file;
- status 2 for the bare command.